Scene files can only describe a map as ranges or single cells. That is tedious for anything larger than a toy. I want to write a map as rows of characters with a `legend` that maps each character to a tile number, or to a tile plus passability. It must give exactly the same cells as the other forms, with a clear order when forms overlap.

Large generated maps also break. When tall tiles outnumber the display slots, figures can end up with no slot. That includes figures added later by actions. Every figure should stay visible and correctly positioned, and the surplus tall tiles should still be kept.

Today the runner builds the map from ranges and then cells, and binds it to the view in `BuildMap`. That happens before `Start` places any figure. Binding hands display-list slots to tall tiles as it finds them. A dense forest can therefore take every slot, and a figure placed afterwards gets none. The existing load tests never cover a map with more tall tiles than slots, and they never cover a legend. I am adding two tests next to the existing `SceneLoad` ones to pin both behaviours down.

For the map forms, one random grid is best. I use `std::mt19937` with a fixed seed so runs repeat, and an odd size of 37 by 23 so the width and height cannot be swapped by mistake. I write the same grid in four ways: rows through a legend, cells as short lists, cells as objects, and one-cell ranges. The legend should use both entry forms: a bare number (".", "g", "T") and an object with `tile` and `passable: false` ("~"). Two characters map to tile 9 with different passability, so passability really comes from the legend and not from the tile. The runner will write each row as runs of equal characters. A random row has many short runs and some longer ones, so run boundaries get exercised well.

Order needs its own check. A fifth map stacks rows, then a range over (0,0)–(1,0) with tile 1 and not passable, then a cell at (0,0) that gives only tile 9. The intended order is rows first, then ranges, then cells. So (0,0) should end up tile 9 and still impassable from the range, because the cell sets no passability. (1,0) should end up tile 1 and impassable. I patch the expected arrays in place for that case and then compare every cell through `GetGridTile` and `GetPassable`. I use `ASSERT_EQ` with map index and coordinates in the message so the first mismatch is readable.

For the slots, the fix counts tall tiles the way binding does. A tile counts when its image is at least half the cell width high, and row 0 and column 0 are left out. If that count plus the figure count exceeds the slot limit, the runner binds only after placing all figures. A 20 by 20 map filled by one range of tile 9 gives 19 × 19 = 361 counted tall tiles. With three figures, the side list should hold 361 minus (255 − 3). That assumes the slot limit is 255, which I should check against `kMaxEntries` before trusting the number. I could instead reserve slots inside binding itself. Placing first in the runner lets binding keep taking slots as it finds them, which is why I am going that way.

Placing before binding has a catch: figures get screen positions before the map's projection origin exists. After binding they have to be set again. The test converts each placed figure's grid position with `GridToScreen` and checks that its entry's `ScreenX`/`ScreenY` equals that value minus `CenterX`/`CenterY`. The figure "late" is not in `place`. It is added only to hold a slot during binding and then removed, so it must report slot 0 after `Start`. I then activate the runner and advance the headless clock by three view intervals. After its tick-2 `add` it must hold a nonzero slot, which is the proof that it kept its slot.

Both tests need the tile images the scene files refer to ("tiles/ground.png" and "tiles/tall.png"). That probably means the test fixture files must provide them, and the tall one must be at least half a cell high. The render test for the generated world covers the full-size case separately.